When the shared template database stops answering in the middle of a template edit (save, rename, delete, new category, apply, reload), the record window freezes. The doctor can't type, nothing repaints, and the typed record is at risk until the server comes back or TCP gives up, which can take minutes.

The window should keep handling events and typing while template work is pending. It should show that a save is in progress and refuse a second template edit with a "please try again" notice. Once the database's deadline passes, it should say why the save failed, switch to the read-only copy, and lose nothing typed.

Today the window calls the store directly on the UI thread. `loadTemplateTree` calls `m_store->items()` and `status()` inline, and the edits go through a `TemplateEditing` built on `*m_store` with the window's dialogue. Any wait on the shared PostgreSQL server therefore becomes a wait of the event loop. The tests in this file rely on that. They call `saveAsTemplate`, `addCategory`, `renameTemplateItem`, `deleteTemplateItem` or `applyTemplate` and then immediately compare the last message, the tree or the box texts.

I am moving that work onto the store's worker. A helper, `onTemplateWorker`, runs the work off the UI thread. Dialogs the work needs are asked on the UI thread through the ask channel while the worker waits for the answer. The result is posted back, but only while the window still exists. That callback restores the source label, applies the result and emits `templateWorkDone`. `templatesReady` refuses a new edit while one is waiting and says what is busy, for example "正在保存模板，请稍候再试。".

Because of this, every test step that ends in template work must now wait before checking anything. I considered sprinkling fixed `qWait` delays or `QTRY_COMPARE` over each check. Fixed delays are flaky. Polling also fits badly, because several checks read the last dialog message, and an earlier message can already match. Instead I add a small `settled` helper. It returns at once if `templateWorkRunning()` is false and otherwise waits on a `QSignalSpy` for `templateWorkDone`. The early return matters. Many calls never start work: validation refusals such as "[属于系统] 不能为空", a blank category name, the "still reading" refusal, or a category with templates that cannot be deleted. Waiting for the signal in those cases would just time out. `saveTemplate` gets the same wait, and so does every call in the two-workstation conflict test, including the plain `loadTemplateTree` reloads.

The new behaviour needs its own test: a server that pauses while a save is running. For this I need a cluster of the test's own, because pausing a shared one would hold every other test. So `PrivateServer` exposes its `folder()`, and a `PausedServer` in the shared test helpers SIGSTOPs the postmaster and its children and resumes them when it goes, or after a limit at the latest. I give it 120 seconds and wait up to 120000 ms for the signal.

While the pause is on, the test checks several things:
- the work is running and the label reads "正在保存模板...";
- `addCategory` is refused before its name is asked, so the input count stays at one;
- a 100 ms `QTimer` typing 'a' into 编辑框37 keeps producing key clicks, and the field ends up holding exactly what was typed.

After the pause, the message and source label should start with "共享数据库没有应答，模板为只读副本（". The saved boxes keep their texts, and the tree has 外科 but no 疝气. A `qScopeGuard` on a `QPointer` deletes the window if a check fails early. The test skips without PostgreSQL but fails in CI.

A few other things change along with this. `SilentServer` moves into the shared helper with a `uri()`, so the store-level connection tests can use it too. The read-only-copy test gains a case where applying an item whose id the copy lacks says "模板读取失败…" and leaves the boxes alone. The file also needs the QTimer and QScopeGuard includes. Whether the deadline that ends the paused save comes from the connection timeout is something I still need to confirm in the store code.